Several RPC test files each carry their own copy of the same code for running a Python helper script. Each copy writes its input to a private temp folder, builds a shell command by quoting the interpreter and file paths, runs it with std::system, reads the output back and cleans up. This code is duplicated and fragile. I want one shared way for tests to run a Python script with given input and arguments and get its output back, so the helpers stay consistent and are simpler to maintain.

Right now RunScript in this XML test writes the given lines to in.txt inside a folder from CreatePrivateTempFolder. It then builds a command string that wraps ADRELON_PYTHON, the script path under ADRELON_TEST_DATA_DIR, an optional extra argument and the in and out paths in single quotes, and calls std::system. On a zero exit code it splits out.txt into lines. It deletes the folder and flags any non-zero rc with EXPECT_EQ. The gwsim checks and the JSON echo helper do nearly the same thing and differ only in the script name, how the input is written, the arguments (ADRELON_SOURCE_DIR for gwsim) and whether the output is split. Four copies of temp-file handling and hand-quoted shell commands invite drift, and the quoting probably breaks on a path that contains a quote.

I'll move this into one shared test helper, RunPythonScript, which takes a script path, an input string and a vector of arguments and returns the output text. A separate SplitLines gives the per-line view that RunScript and the gwsim checks want. Making each caller assemble its input as a string keeps the helper generic: RunScript joins lines with '\n', and the echo helper joins kind and text with a tab. The extra argument is passed only when it is non-empty, as before. The shared helper still needs a check that it keeps the old behaviour of failing the test on a non-zero exit, and that argument order still puts caller arguments before the in and out paths. The scripts probably expect exactly that order. A test should pin down that a failing script is reported and that line splitting matches the old getline behaviour.